The summary and the PDF report need to say more plainly what was measured, when, where and by whom. Right now the summary lists first and last sample time stamps with no note that the first stamp marks the end of its hour. The report builds its own period line, and it shows neither site nor operator. Verdict sentences say "the reference level of 100 Bq/m3" without naming which standard the level comes from. The wanted result is a single period line that starts an hour before the first stamp and says when that first hour ends. Site and operator should appear when known. Each verdict should name its level, for example "WHO 100 Bq/m3: the mean … it (… hours above)."

SummaryRows currently pushes two rows, "First sample" and "Last sample", each formatted with FullDateTimeText. The report drawing code files those among its figures and writes its own "Period" row from s.first minus 1.0/24 to s.last, so the hour offset lives in only one place and the window summary never shows it. Each sample is stamped at the end of its hour, so a bare first time stamp misleads readers about when measuring began. I'll replace the two rows with one "Period" row built by a new PeriodText. It runs from first minus an hour to last and adds "(the first hour ends HH:MM)". I get that time by taking the part after the space in FullDateTimeText(summary.first), which assumes the text is a date, a space, then the time. The report can then pick "Period" out of SummaryRows by label along with "Instrument" and "Data", and drop its own copy.

MeasurementSource is gaining site and operatorName. SummaryRows should add "Site" and "Operator" rows only when they are non-empty, so the window summary doesn't fill up with blanks. The report wants "not given" placeholders at the top instead, so it builds those two rows itself and skips the ones SummaryRows returns.

For the verdicts, a ReferenceLevelText helper joins ReferenceLevelName(level) with RadonValueText, so the text reads "WHO 100 Bq/m3" or "Custom 4.05 pCi/L". The sentence then becomes "%1: the mean %2 it (%3 hours above)." ReferenceLevelName returns a string_view that may not be null-terminated, so I build the QString from its data and size. The header comments need updating to match. Tests should check that the summary contains "WHO 100 Bq/m3: the mean", and that a report made with no chosen level lists WHO, US action and EU in that order. They should also check that the report shows the period minute an hour before the first stamp, the site and the operator.